When the headless phone is already running and registered, a second start of the program with a dial target hands that target to the running instance, but the running phone only prints it to standard error and never calls it. The running phone should actually place the call through the proxy on a free line. The end-to-end program test should prove this against kamailio with a sipp peer that answers. Without that, handing over a number is a dead end, and "wembrel sip:bob@…" does nothing useful when a phone is already up.

Today the end-to-end test file for the `wembrel -headless` program checks only registration, from a configured account and from a fresh profile, and the un-registration and exit code 0 on SIGTERM. On the program side, DialTarget sanitizes the target for display and prints that dialing comes with the phone face, so a handed-over target goes nowhere. The UI is going to build a "sip:" address, completing a bare user with general:Domain. It will pick the first free line it tracks from NotifyLineState and NotifyLineHungUp, select that line, and call RequestCall on it. The test here has to pin that whole path down from outside the process.

The test needs a callee that kamailio can route to without registering. So I give kamailio a fixed route for "bob" to a port I reserve up front with E2EFreeUdpPort, kept as m_bobPort and declared before the kamailio member. I start an E2ESipp peer named bob with uas_answer.xml on that port, limited to one call with a 60s timeout. That requires the E2ESipSocket support header. The phone must not stall on audio, so I mark the tuning wizard as already shown and set the input and output devices to "null". I wait for kamailio's "REGISTER of sip:alice@example.test" before doing anything else. The command-line target is no longer dialed during Init, which suggests it is now only dialed once registered. For the handed-over path, waiting for registration is simply the realistic ordering.

The second start goes through the new StartSecond helper on E2EPhoneProgram, with "sip:bob@example.test". The handing-over instance ends with -1, which I expect to read as exit code 255. The helper itself returns -1 only when the process does not end in time, so asserting 255 separates "handed over and quit" from "hung". Then bob must see "INVITE sip:bob@example.test" and, after answering, an "ACK sip:". The ACK is what shows the phone completed the call rather than just sending an offer. I give each wait 20s, since the INVITE probably passes a 407 challenge first.

Finally the running phone must still stop with 0 on SIGTERM while the call may be up. I then stop bob and check the phone's log for sanitizer reports, as the other tests do. I also extend the file's header comment to describe the hand-over behaviour. Line selection, address completion without a domain, and rejection of blanks or angle brackets are better covered by narrower tests. Here I only test the happy path.